The snapshot tests in the frame-jobs suite repeat themselves. Each load test spells out the effects a snapshot load produces, such as the dialog, the clears, the reading logs, the tree build and the final message, in its own way. One test lists the whole sequence inline, and others build expected vectors with push_back loops. The same entry-copying loop is also written out in several tests. The tests should state each shared piece of the expected sequence once, and say only what differs. That way a change to the load's output means editing one place instead of many.

Right now SnapshotSavedAndLoadedRebuildsTheSameTree writes out the entire effect list for OnLoadSnapshot by hand. That list runs from "open dialog" through "clear tree", "reset grid", the reading logs, "tree frozen", "tree thawed, 24 folders" and the loaded message and box. It also sits above LoadReadingEffects, which already describes the first part of the same sequence for the other load tests. The other two tests build their expectations from LoadReadingEffects. ALoadedSnapshotKeepsOnlyTheEntriesItsArchiveHolds pushes a braced list of strings one by one, with awkward std::string casts. ASnapshotOfWhichNoEntryIsInItsArchiveIsRefused does two separate push_back calls. Both load tests also copy the reader's entries into a COlmNamePool in a loop, because the load empties the reader's pool; in the refused test that loop also shifts each DataOffset.

The tail of a successful load of the real export is the displaying log, the freeze and thaw with 24 folders, and the loaded log and box. It is identical in the round-trip test and the left-out test. I'll give it a named helper, LoadedTreeEffects, next to LoadReadingEffects. I'll also add an operator+ on Effects so each expectation reads as a concatenation. For example, the round trip becomes LoadReadingEffects(m_dialogAnswer) + LoadedTreeEffects(), and the left-out case puts its single left-out line between the two. I prefer a free operator+ that takes the first argument by value over a helper like Append(vector&, ...). It keeps each expectation to one expression inside EXPECT_EQ and reads in the order the effects happen. In the refused case the braced Effects list has to be wrapped in parentheses, because its comma would otherwise split the macro arguments.

To reuse LoadReadingEffects in the round-trip test, that test has to move below the helper. I'll move it rather than declare the helper ahead. The inline list's comment saying a loaded snapshot starts as clean as an opened archive should survive, since "reset grid" is part of what LoadReadingEffects covers. I'll turn it into a comment above the load expectation. It will also note that a snapshot saved from a scan loads whole, which is why no left-out line appears. The helper's comment mentions m_dialogAnswer, but it really takes the snapshot as a parameter, so I'll reword it to say "this snapshot".

The entry copy becomes CopiedEntries(const COlmZipReader&, COlmNamePool&), taking the reader so that it stays a free function like the others. The refused test still needs to shift every DataOffset by one. That stays as its own loop over the copies, now without the name copying mixed in. The comment about the pool being emptied by the load moves onto the helper. The snapshot-commands test fixture has the same loop twice, copying entries that outlive the run's frame. It gets a member CopiedEntries(names) over its own Entries() for the same reason, with the explanatory comment moved there too.

One edge worth keeping in mind: the order of effects matters, because Effects is compared as a sequence. The left-out line must sit after the reading effects and before the displaying log, exactly where the push_back version put it. The refused case must end with the matches-nothing log and box and no tree effects. operator+ preserves order, so each concatenation should reproduce the old vectors element for element.

No behaviour under test changes, so the tests pin down the same things as before. The save effects and the full load sequence for the round trip stay the same, as does the folder-by-folder comparison of path, data and image. The left-out count of 31 and the matching loaded entries stay, and so do the refusal leaving the tree and entries empty and the reader closed. I just need to see that every test still compiles and passes with the rewritten expectations.